PDF export writes its output through a temporary part file that is made readable by the owner alone, and that restriction carries over to the finished PDF. A new PDF should instead get ordinary new-file permissions, so others can read it as usual. When an existing PDF is overwritten, including after a cancelled print, it should keep the permissions it already had rather than being narrowed.

In TfmPrintHTML::Print, the pages are written to a part file, and when there is one, SafeReplaceFile moves it onto the target. The part was created for the owner alone, so whatever mode it has becomes the mode of out.pdf. A fresh file ends up owner-only, and an earlier file that was shared with its group loses that. I could try to copy the mode after the replace, but then the file briefly has the wrong mode under its final name. Setting the part's permissions before the replace is cleaner. If the target exists, I take QFile::permissions(target). Otherwise I use owner read/write plus group and other read, which matches a typical new file. This fixed set does not consult the umask, which is a trade-off I accept here. The branch is probably also the normal, non-cancelled path, since both tests rely on it, but that still needs a look.

The tests should pin both cases. For a new export, out.pdf's permissions masked with 0x0777 must equal 0x0644, and no stray *.pdf* file may remain beside it. For the cancelled-over-existing case, I first set the earlier file to owner read/write plus group read. After the cancelled print, the result must match those permissions exactly, and the page count must come from the pages printed before the Cancel.